The Directory interface has grown several overlapping search entry points, each with its own default that chains into another. There is Search with a text filter, SearchTree with a filter tree, SearchShared for callers that keep entries, and ForEachEntry for streaming. It also carries two hints, ExpectEqualitySearches and ConcurrentSearches, that matter only to an in-memory backend. Every backend inherits all of this, and it is unclear which methods it should override. I want one tree-based streaming search as the only override point besides text Search. The in-memory-only hints should live apart from the general directory contract.

Today Directory declares Search with a text filter, then three tree-based variants whose defaults form a chain. SearchTree writes the filter's text and calls Search. SearchShared wraps SearchTree's entries into shared views. ForEachEntry walks SearchShared and hands each entry to the callback as a const EntryView reference. So a backend that wants to stream pages or hand out views of stored entries has to decide which link in that chain to override. A caller that reaches the default ForEachEntry gathers the whole answer into a vector before streaming any of it. ExpectEqualitySearches and ConcurrentSearches also sit on every backend, even though only one that holds entries in memory has anything to say about them.

My plan is to make ForEachEntry the one tree-based virtual, and to change its callback to take a SharedDirectoryEntry. Then a caller that wants to keep an entry can hold the pointer without copying, and an in-memory backend can pass out its own views. The default writes FilterToString(filter), calls Search, and moves each DirectoryEntry into a DirectoryEntryView as it goes. SearchTree goes away entirely. SearchShared becomes a free function that collects ForEachEntry's entries into a vector, so it is no longer something a backend could override and drift out of step with. I could have kept SearchShared virtual and layered ForEachEntry on top of it, which is what the code does now. But that puts collection below streaming, and streaming is the thing a paging backend needs at the base.

The hints move into a separate SearchHints interface with pure virtual methods. The LDIF-backed directory inherits it alongside Directory. The address book finds it with dynamic_cast, and when the cast fails it treats the directory as not supporting concurrent searches, which matches the old default of false. I need to check every caller of ExpectEqualitySearches and make it do the same cast and skip the call when there is no hint object, since the old default did nothing anyway.

Every caller of the removed methods has to change. The address book's Search now collects e->Dn() from ForEachEntry, and EntryByObjectDn calls the free SearchShared. Other backends that override SearchTree or SearchShared need a look. They have to move to ForEachEntry, or their overrides will quietly stop being used, or fail to compile if marked override. The failure contract stays as it was: `each` may already have seen part of the answer before an error, so the free SearchShared drops what it collected and returns only the status.

For tests, I want to pin down four things. First, the default ForEachEntry gives the same entries as Search with the written filter, including under the "1.1" DN-only request. Second, SearchShared propagates errors from ForEachEntry. Third, a plain Directory with no SearchHints makes Anticipate return without starting its thread. Fourth, the LDIF directory still reports ConcurrentSearches through the cast, and a base-scope lookup of a missing DN still yields the no-such-object error that EntryByObjectDn falls back on.